When the program's clock is set back while the program is off, the moment the last run left (when it last read or set the PBX's clock) lies in the future by the new clock and is currently thrown away on restart. A ticket for a call from that earlier run, still waiting for its row, can then teach a wrong clock offset. Keeping the moment as it stands would instead reject calls this run followed from their start. A ticket should teach the offset only when its call truly began after the last reading or setting, whichever run the call belongs to.

Today `Recorda` takes the moment a previous run left only when it is valid and no later than `Clock::now()`. `Aprende` refuses an offset when the call's start, moved onto the program's clock with `NoPrograma`, comes before `momento_`, and `Desvios` moves `momento_` by each step of the program's clock. This rests on one assumption: the moment and the call's start are on the same clock. Across a restart they may not be. If the clock was set back while the program was off, the stored moment looks like it is still to come, so it is dropped. Rows from that earlier run that were waiting for their tickets then have nothing to compare against, and an old ticket can teach the offset.

Dropping the moment is wrong because it and the rows from its run were timed by the same clock, so comparing them with each other is valid. The clocks only disagree when a row from the earlier run is compared with one from this run. I therefore keep the moment in `Recorda` whether or not it is still to come, and record that it came from an earlier run. Once this run reads or sets the PBX's clock again, `Desvios` replaces the moment with this run's own, so that mark has to be cleared there. While the mark is set, this run's clock steps must not move the moment, because it belongs to the old clock. That is why the step handling in `Desvios` only shifts `momento_` when the moment is this run's own.

That still leaves calls from this run. Against a future-looking moment, every call this run followed would look as if it began earlier. The comparison needs to know which run stored the row, so `Aprende` and `Confirma` take an argument saying whether the row is this run's, an earlier run's, or unknown. It defaults to unknown so callers that do not know keep today's comparison. I also keep the time this run began, set in `Esquece` and shifted by the same clock steps that `Desvios` sees. If the moment is an earlier run's, a call from this run starting at or after that start time came after the moment, so it is never rejected. Otherwise the plain comparison applies, since old rows share the moment's clock. If the moment is this run's own, any row from an earlier run is rejected outright, whatever its time says, and other rows are compared as before. I prefer this to trying to guess how far the clock jumped while the program was off, which nothing recorded can tell.

Edge cases: a start time that is not valid keeps the plain comparison, and `Esquece` resets both the mark and the start time. Callers in the ticket-matching code probably need to pass the run of the row they matched; that code and its use of `Confirma` still need a look.

The test of tickets before the setting should pin down two things for this run's calls: one 120 s after the setting teaches the offset and one 120 s before does not. It should also check that a previous run's row is refused after a fresh setting, and that a future-dated moment left by an earlier run now blocks that run's earlier calls.